The feature list only offers privacy and diagnostics, ads and suggestions, and search. The registry tweaks and built-in items for the Start menu, taskbar, widgets, File Explorer and desktop already exist, but nothing groups them into user-facing features. So users cannot pick things like turning off widgets or Copilot, getting the classic right-click menu or showing file extensions. Each of these needs a title, a description in English and Arabic, and the areas it affects. They should appear in category order, with the most noticeable changes first within each category.

Right now MakeFeatureTable goes through three category builders in order: PrivacyAndDiagnostics, AdsAndSuggestions and SearchFeatures. It appends each returned FeatureDefinition to the table. The comment above it says the categories follow the order of FeatureCategory and that the more noticeable changes come first within each one. The FeatureCategory values StartTaskbarWidgets and Explorer are what the new entries will use. No feature draws on the registry rows for those areas yet, so those rows never reach the user as a choice.

I'll add two builders in the same style, StartTaskbarAndWidgets and ExplorerAndDesktop, and append them to the loop after SearchFeatures. Each entry follows the pattern already used: a stable id, the category, a bilingual title and description, an affects list, and items. The items are Row or Rows references into CommonRegistryTable, StandardRegistryTable and MaximumRegistryTable, plus BuiltInItem values where a tweak isn't a plain registry row. Examples are LegacyContextMenu, Transparency and LogonBackgroundImage. I'm keeping both groups as separate functions, not one big list, because that keeps the category grouping obvious and matches how the loop already works. Ordering inside each function follows the stated rule. Widgets, Copilot and recommendations come before small taskbar details, and the classic context menu and file extensions come before things like long paths or last-access time.

Most of the risk is in the row indices. Rows(table, a, b) has to cover exactly the keys I mean. For example, widgets-off pulls CommonRegistryTable 163 to 165 and several StandardRegistryTable ranges. I still need to check those ranges against the tables themselves, because an off-by-one silently attaches an unrelated tweak to a feature. Several features share a source or a concern. Widgets-off and lock-screen-widgets-off both cite the NewsAndInterests policy documentation and both tag WidgetsNews. So I need to make sure their StandardRegistryTable rows are disjoint, with 59 and 62 for the lock screen and 60 to 61 and 63 to 66 for the board. Then toggling one won't half-apply the other.

The affects entries should be filled only where a user loses something they might notice. That covers the widgets board, flashing taskbar buttons under Notifications, and the keyboard accessibility shortcuts under Accessibility. For the accessibility entry I'll add a comment that the flags deliberately leave out the hotkey-active bits, with a link to the STICKYKEYS reference. That way nobody "fixes" the values later. Descriptions have to be honest about side effects. Auto-end-tasks loses unsaved work, recent-files-off also affects File Explorer, and Copilot-off doesn't touch a separately installed Copilot app.

Other parts of the project probably need a look. The category labels and the tag texts for WidgetsNews, Notifications and Accessibility must exist. If anything maps built-in items to features, it may need to know that LegacyContextMenu, Transparency and LogonBackgroundImage now belong to features. Any UI that lists categories should show the two new ones.

A test should pin down a few things. Every feature id in the table is unique. Every Row or Rows reference falls inside the bounds of its table. No registry row or built-in item is claimed by two features. The table order matches FeatureCategory order. Each feature has a non-empty title and description in both languages.